The file-watcher overflow test assumes the kernel's inotify event queue holds 16384 events and writes a fixed 7000 files to overflow it. On machines with a larger queue limit, no overflow happens and the test fails. The test should adapt to the machine's actual limit, and it should skip cleanly where that limit is too large to fill quickly.

Today AnOverflowIsReportedAndFoldersMadeMeanwhileGetWatched writes 7000 files into busy. At about three events per file, that is well past the default queue of 16384, so the wait for c.overflow succeeds. The queue size is a sysctl, though, and a distribution or an admin can raise it. When that happens, 7000 files never overflow the queue, and the test waits out its 30s before failing. The real cause is the hard-coded count, not anything in the watcher.

I'll read /proc/sys/fs/inotify/max_queued_events through testing::read_file and std::stoi, then write queue / 3 + 2000 files so there is a margin past the limit. If the limit is above 100000, I'll GTEST_SKIP, because tens of thousands of file writes would make the test slow. The check goes at the very top, before the TempDir is created. The rest of the test, including the late/inner folder and the overflow wait, stays as it is. I still need to confirm that testing::read_file exists and returns the file's contents as a string.